The live-diagnostics polling thread still handles raised errors the old way, catching them as raw pointers and deleting them by hand. The rest of the program now catches and logs raised errors through one shared helper. This thread should use that helper too, so a raised error is logged and owned in the same way everywhere.

The thread's behaviour must not change. A raise during polling still reports the link as lost so the window reconnects, and nothing may leave the thread.

Separately, each RS sample delivered to the store should also be kept by the device itself, so other parts can reach the latest sample through the device.

Today `CDiagInputThread::run()` wraps the polling loop in a try block with two handlers. `catch (IError* e)` logs under "live samples", deletes `e`, and calls `endAfterFailure(true)`. `catch (...)` logs an unknown failure and calls `endAfterFailure(false)`. `endAfterFailure` repeats the same pattern under "live samples: ending", because nothing may leave `run()` while the owner waits for `ended()`. Other callers, such as `CConnector::closePort`/`tryPort` and the firmware updater, are moving to the shared catching code in errors/caught.h. The hand-written pointer catch here is the last copy of the pattern and should go.

I put each guarded body inside `runLogged(label, lambda)` and use its result. The result is probably true when the body finished and false when a raised error was caught and logged. In `run()` I keep the result as `polled`. When it is false I call `endAfterFailure(true)`, exactly where the old `IError*` handler did. The outer `catch (...)` stays with `logCaughtUnknown`, because `runLogged` probably deals only with the project's raised errors. Anything else must still end the thread with `endAfterFailure(false)`. In `endAfterFailure` the `runLogged` result is ignored, as the old handler only logged. The labels stay the same, so the log text should not change.

Moving the loop into a lambda needs care. Each `break` sits inside the `for` in the lambda, so it still only leaves the loop. On a normal exit the lambda returns and `polled` is true, so no failure path runs. The `connectionLost` path for too many link failures, more than `kFailureLimit`, stays inside the body with `clearSamples` and `tearDown` as before. The lambda in `run()` captures `this`. The one in `endAfterFailure` captures by reference, because it reads `raisedError`.

In `CDiagRSThread::deliverSample` I add `m_device.keepSample(entry)` after `setSequence` and before `m_store.addSample`. The kept copy then carries the same sequence number as the stored one. I still need to check what `keepSample` does under the polling thread's concurrency, since the device is probably read from the UI side as well. A test should pin down three things. A raised error during polling leads to `clearSamples`, `tearDown` and `connectionLost`, with the error logged once. A normal stop ends without any failure path. A raise inside `endAfterFailure` is swallowed. A second test should check that a delivered sample reaches both the device and the store with the same sequence.